The command-line tool's info and decode commands give no way to see a picture file's annotations. Users who need to inspect or check annotations have no tool for it. Both commands should accept an `--annotations` option, and the help listing should mention it.

The tool keeps a static table, toolCommands, that pairs each command name with a usage string and a handler. That usage string is what users see when they ask how to call info or decode. The info handler is gaining a `--annotations` switch. It strips the switch from the arguments before CommandLine parses the rest. It then prints the usual one-line summary, followed by one line per page that has annotations. Decode probably gains the same switch, so the usage strings for both commands have to say so. Otherwise the option exists but cannot be found.

The switch goes in brackets after the existing options. For decode it comes before `-o OUT.png`, which keeps the required output last as it is now. The other entries stay as they are. A test should pin down the help text for info and decode, and check that `info FILE --annotations` still prints the summary line first.